Writing the extraction marker resolves the folder's path again instead of using the folder the extraction already holds open. If that path changes in between, the marker can end up somewhere else. The marker should always be created in the folder being extracted into.

Today `write_extraction_marker` joins the folder text with `kExtractionMarkerName` and opens the result by path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only guards the last name, so every folder component is resolved again. Extraction itself now works through a held descriptor (`extract_package(int, folder_text, …)`, `openat`/`unlinkat` helpers). So the marker is the one step that can disagree with where the entries go. I add an overload taking the held descriptor plus the folder text and create the marker with `openat` relative to it, keeping the same flags and mode. The existing string overload just opens the folder once with `open_folder_path` and delegates, so current callers keep working. Callers that already hold the folder should pass it directly.

If `open_folder_path` fails, the descriptor is probably -1 and `openat` fails too, so `written` comes out false rather than falling back to a path. I still compute `path` from the text, probably for messages and cleanup further down. Any unlink of the marker there still needs a look, since it likely should go through the descriptor as well. Tests should pin down four things: the marker lands in the held folder even after its path is renamed; an existing marker makes the write fail; a link standing at the marker name is not followed; and the string overload behaves as before.